The served folder refuses hidden names such as ".profile" when asked for them directly. A link with an ordinary name like "profile.lnk" that points at a hidden file can probably still be read or written, in any letter case. Both directions should refuse it too.

The folder tests already expect FindForReading and TargetForWriting to refuse ".profile" and ".bashrc" when those are the names requested. My guess is that the hidden-name rule only looks at the requested name, which is matched without regard to case. A link whose own name has no leading dot then slips past the rule, and reading or writing follows it to the hidden file. The fix I want is to apply the rule to the name the request resolves to, not only to what the client typed. The path itself stays in the folder here, so a containment check alone would not catch this.

I must keep the existing exception working. A ServedFolder built from an explicit hidden file, ".fw.bin", still has to serve ".FW.BIN". For writing, the target behind the link may not exist yet, so the check probably has to resolve the link target without needing the file. The test creates "profile.lnk" pointing to ".profile". It expects a refusal for reading "PROFILE.LNK" in upper case and for writing "profile.lnk".